A game can be saved in a state it then refuses to load. If the watched hero dies or is erased, a script sets a spot or war capacity outside 0 to 24, or an event crowds a spot, the save is written but refused at load, and the player loses the game. Worlds that normal play reaches should save and load unchanged. Worlds the loader truly cannot play should be caught when saving, so the old save is kept and the player sees the reason. A turn order that names missing powers, which would load as an already-won game, should be refused.

Today checkSavedWorld refuses several things that play itself produces. It caps the number of persons at GameData::kMaxMemberPersons. It caps the leaders in each spot at kMaxSpotMemberPersons. It refuses an "@hero" text that names no person record, and it holds "@spot_capacity" and "@war_capacity" to 0 through kMaxCapacity, which is 24. The writer, meanwhile, checks only that the image fits in kMaxSaveFileBytes. So a world reached through ordinary play can be written to disk and then refused when loaded. The player finds this out only at the next load, by which point the old save is already overwritten.

The underlying error is that the checks describe a world the scenario author might intend, not the worlds the game actually runs. The game already passes over a watched hero whose record is gone, the same way it handles a death or a script's erasure. The world turn treats a negative capacity as no room and a large one as room for everyone. An event can place any number of persons in a spot. I drop those three checks and rewrite the comment above the function to list what is taken as play reaches it. For the person count, I switch to a new GameData::kMaxPersons of 200000. createPerson holds the same bound, so the reader and the game agree on one limit instead of the reader using a member-person bound.

One real hazard is currently missing. If the turn order names a power with no record, that power's phase finds the game won immediately. I check every name in turnState.powerOrder against w.powers. When there are no powers at all, the message says the save holds none, which is clearer than naming the first missing one. A world with no powers and an empty order has to stay loadable, because the game saves such worlds itself: an opening event before the powers arrive, or a hard game that was broken off. Placing the emptiness check inside the loop over the order gives exactly that: an empty order is never questioned.

For the writer I considered copying the rules into a separate pre-write check, but two copies would drift apart. Instead writeSaveFile runs the image through the loader's own dry run before plat::writeFileAtomic. A new validateSaveImage copies the image, unscrambles the copy, wraps it in a SaveInStream and calls validateSaveStream. Any LoadException turns into a failure message carrying the reason, and no file is written, so the old save survives. Working on a copy matters because the caller's image must stay the scrambled bytes that go to disk. I still need to confirm that unscramble handles both the envelope and plain forms, as the header comment will claim.

The header comments need updating too: writeSaveFile now promises that a refused world is not written, and validateSaveStream now describes checking the world its records make. The extra cost of reading each save back once before writing should be small next to the write itself.

In tests, the impossible-worlds table loses the ghost-hero and spot-capacity rows. It gains two rows, one with powers cleared while the order still names 'duchy', and one with 'empire' added to powerOrder, each checked against its exact message. A new test should take worlds that play reaches (the hero handed over and deleted, capacities set by script, crowded spots), write them, load them from the file with nothing refused, and check that saving again gives the same bytes. A changed capacity takes effect at load, when roamers use it as their sort priority, so that case should save and load once more to the same bytes.